Today the fault-injection rules can only make a call fail with some result code. We also need to simulate a client that stops in the middle of its work: a chosen call should never get an answer. Its thread should stay blocked until the process ends, so that tests can cover how the rest of the system copes with an abandoned client.

Right now a matching rule makes InjectedFault return r.result, which defaults to 0x80000007. ParseRule reads the part after ':' as a number and rejects zero, so a rule can only refuse a call with a nonzero answer. What's missing is a way to never answer at all. I'll let the word "hold" stand in the RESULT slot only and keep it as a bool on FaultRule instead of some magic result value. That way a genuine numeric answer can't be mistaken for a hold. Anything like "holds", or "hold" after '@', still fails to parse. FIRST and COUNT keep working the same way, so "request165:hold@2" holds the second matching call.

In InjectedFault the mutex must be released before the thread parks. Otherwise every other injected call would deadlock behind it. That means switching lock_guard to unique_lock and unlocking before the endless Sleep(INFINITE) loop. The other rules matching the same call still need their seen count advanced, just as they are once a result is already chosen. A parser test should check that a held rule sets hold, that plain rules don't, and that the malformed forms are rejected.